The randomized pose check only feeds rotation channels values within a few hundred degrees, so nothing checks how poses behave when a BVH clip holds enormous angles, such as hundreds of millions of degrees. Such clips do occur in the wild, and reducing an angle that large is where precision is most likely to go wrong. Evaluated poses should stay correct at those magnitudes and keep agreeing with the independent reference computation. The randomized test should prove this on every run, not just for ordinary angles.

The test builds a random hierarchy of 1 to 6 joints, writes a BVH text with a MOTION block of three frames, and fills every column with `value(400)`. It then compares the library's pose with `referenceLocal`, which turns each rotation channel into radians and multiplies the per-axis matrices in channel order. Because every frame stays within a few hundred degrees, any code path that handles huge angles differently is never exercised. I want the last row to use `value(1e9)` while the first two keep 400. That way every clip still has ordinary frames and also one frame far outside any real angle.

Putting 1e9-scale numbers into the stream exposes a formatting problem. With default formatting, an `ostringstream` keeps only six significant digits and may switch to exponent form. The file would then hold a rounded, possibly scientific value, and the parser would be tested on a different number than intended. I will set `std::fixed` with `std::setprecision(4)` at the start, which needs `<iomanip>`. Every value, small or huge, is then written as a plain decimal, and the text stays readable BVH. The reference reads its values back from the parsed channels, so both sides see the same numbers after parsing.

In the reference I will compute the radians once as `v * (M_PI / 180)`, a single multiply by a fixed factor, and reuse it for all three axis cases. At these magnitudes the order of rounding shows in the low bits. The reference should use the plainest conversion instead of copying whatever reduction the library uses. I still need to confirm the comparison tolerance holds when the library reduces large turns another way, and a comment will say why the last row is so extreme. The test should show that poses agree for every joint across all three frames, including the huge one.